In the light theme, the monitoring section's captions are hard to read. The one-letter captions on the small round buttons that are off are a mid grey, and their thin strokes look lighter still. The section's logo, the eye icon and the mic, opt, DAW and volume labels are shaded only until they just meet the usual contrast, and as drawn they still look faint. The "on" captions have the same problem. All of these should read clearly, and the off-button captions should match the theme's button caption colour used on the other panels.

Right now `applyButtonColours` gives a light-theme off caption the hard-coded grey 0xFF757575, passed through `ColourContrast::readableOn` against the off fill. The on caption, the logo colour, the eye icon's grey and the label caption are all run through `readableOn` at its default target, which is probably the ordinary 4.5:1 text threshold. On paper those colours pass. The trouble is that small, thin, anti-aliased glyphs and strokes show lighter than their nominal colour, so "just passing" looks washed out on screen.

For the light off caption, I'll stop using a private grey and take the theme's own `TextButton::textColourOffId` from the default look-and-feel. I'll still wrap it in `readableOn` against the off fill. The strip colour schemes and the master panel are moving to that same theme colour, so all the small buttons will agree. The dark theme keeps 0xFFF0F0F0. I need to check that the default look-and-feel really is the active VEX theme here, since I read from it rather than from this component's own look-and-feel.

For everything else I considered picking darker hex values by hand. I'd rather keep the colours and ask `readableOn` for a much higher target, 12.0, so it shades each one further until it reads on whatever background is current. That holds up if the header background changes. On the dark theme, the on caption 0xFF4D4D4C on the pale on fill gets pushed toward black, which matches the master panel now using black there. One case to confirm is what `readableOn` returns when 12:1 can't be reached on a mid-tone background. I expect it to stop at the extreme shade rather than fail, but that needs a look. Background contrast between on and off fills doesn't change; only the captions, the logo and the eye icon do.

Tests should check several things. In the light theme, a monitoring button's `textColourOffId` should be the theme's caption colour, or a readable shade of it. The label caption should reach at least 12:1 against `mixHeaderBackgroundColourId`, or be the darkest or lightest shade available if that isn't possible. The eye icon's caption colour and the logo should follow the same rule, and on captions should reach 12:1 against their on fill in both themes. Any existing expectations built on the old 0xFF757575 value will need updating.